The command-line tool can print a flowchart file's program image and re-save a file, but it cannot report chart problems that would stop the program or make it spin. Add a check command that takes one or more files, prints each finding, and signals findings through its exit status.

Right now every row in the command table takes an exact number of positional arguments. Parse rejects any call where the positional count differs from argumentCount. A check command should accept a list of files so it can be run over many charts at once, and the exact-count model cannot express that. I'm adding a sentinel, kCliOneOrMore, as the largest size_t value, rather than adding a separate minimum and maximum to every row. No existing command needs a range, and the sentinel keeps the table's shape as it is. With the sentinel, Parse accepts one or more files and rejects zero, so a bare "check" is still a usage error.

Findings are a different outcome from failure. A file that fails to load should still give exit 1, while a clean run over charts that have findings gives a new exit code, Findings, set to 3. The help text has to list that code. Each finding prints as "FILE: chart N, slot S: text". Tests should cover zero files (usage error, 2), several files, a clean file (0), a file with findings (3), and a file that does not load (1).